The vocabulary tree model validates and stores renamed column titles with its own hand-written check. Other models in the program probably carry the same copy. Column-title renaming should behave the same in every model and be maintained in one place, so the copies cannot drift apart.

At present tVocabTreeModel::setHeaderData does the whole job inline. It rejects anything that is not horizontal, a section below 0 or at or past m_titles.size(), and any role other than DisplayRole or EditRole. Otherwise it writes value.toString() into m_titles[section], emits headerDataChanged for that one section, and returns true. That logic is not specific to the vocabulary tree. Other table and tree models with a title list probably repeat it, which is the kind of duplication this cleanup is removing elsewhere too, such as the icon fallback and the vocab-list freeing.

I will delegate to a shared setColumnTitle helper from core/view/Lexm_columnTitles.h. It takes the model, the title list, the section, the orientation, the value and the role. It must keep exactly these rules, including emitting the signal from the passed model and leaving the list untouched on rejection. Other models should probably switch to it too, which needs a look. A test should cover an out-of-range section, a vertical orientation and an unrelated role, each returning false. It should also check that a valid rename updates headerData and fires one headerDataChanged for that section.